Converting a large picture list, especially from the command line, is slow and memory-hungry. Every picture must already be fully decoded in memory before conversion starts, and all encoding runs on one thread. Conversion should also work for lists imported with only picture sizes, decoding each picture from its file when needed. It should use several threads, with a way to choose the count, and keep only a few pictures in memory at once. The outputs must be byte-for-byte the same for any thread count. An Icon.bin too large for the target flash should produce a warning, but the conversion should still succeed.

Today `Convert` walks the list once. For each entry it checks `HasUsableBitmap`, dithers the in-memory bitmap with `DitherForEncoding`, and builds the block: alignment, sector fill, size prefix and pixels via `layout.WritePixels`. It then writes the block immediately. That design has two costs. Every picture's decoded pixels must sit in the list for the whole run, and decoding plus encoding is serial. On the command line, where import could record only sizes, this is the bottleneck.

The layout does not actually need pixels. Alignment, `KeepInSector`, `RecordBlockStart` and the size prefix depend only on width, height, series count and profile. The encoded length can be computed up front with `EncodedByteCount`. So I split the work into two passes. The first pass plans every picture into a small job record: the binary preamble bytes, the C-source opening text and the expected pixel byte count. It advances the layout with `SkipPixels` instead of writing pixels. Header lines and defines are written here too, so every refusal happens before any decoding, including an oversized sector or a missing picture. The second pass hands each job to a worker. The worker decodes if needed, dithers if the profile does, and encodes. A `RunInOrder` helper writes finished blocks strictly in list order. Its window of twice the worker count bounds how many blocks sit in memory.

I considered simpler alternatives. Parallelising the existing single loop can't work, because layout state is sequential. Encoding everything first and writing afterwards would hold every block at once, which is the memory problem again. Planning first keeps the layout single-threaded and deterministic, so any thread count gives the same bytes.

In the worker, an entry with a bitmap is encoded from it as before. Without a bitmap, dithering needs the whole picture, because errors diffuse between neighbours, so the file is decoded with `LoadPicture`. Otherwise I encode straight from `OpenPictureRows` without building a full image. If the file no longer opens, or its size differs from what was planned, the block is marked not loaded. The binary block is also rejected when its length isn't exactly preamble plus `pixelBytes`, since the planned offsets would otherwise be wrong. The ordered writer then shows the same "加载图片 … 错误 !" message and stops. One behaviour shifts: a sector refusal for a later picture now appears before a load error for an earlier one. Planning still runs if writing the empty table failed, but the second pass is then skipped.

Beyond this function, `ConvertOptions` needs a thread count (0 meaning one per core) and a flash capacity defaulting to the largest module. `ConvertResult` needs the image size and an exceeds flag. A parser turns flash-type text like "64Mbit" into bytes; leading digits are taken as megabits, and text with no positive leading number gives nothing. After publishing, a binary conversion compares `layout.Counter()` with the capacity and warns with both sizes, but still succeeds. The row encoder gets a direct 24-bit BGR path, via a new `Bgr24Row` on the bitmap reader, and the benchmarks get a streaming case.

Tests should pin down several things. Outputs must be identical for one thread and many, and identical between size-only and fully decoded imports, with and without dithering. A file replaced by a different size after import should give the load error and leave the previous outputs untouched. An image over a small capacity should warn, set `exceedsFlash` and still succeed. The capacity parser should map "64Mbit" to 8 MiB and reject text with no leading number.